When a DBF header's data offset is damaged and points back inside the field descriptor area, preparing the table can end up with zero fields even though the records are longer than a deletion flag. Such tables should be refused while preparing, with a clear message naming the data offset and the record length, so damage is reported instead of silently misread.

Today Prepare reads descriptors up to the data offset, records FDescriptorEnd and derives FFieldCount from FFields. A corrupt offset that lands before the first descriptor leaves the count at 0. Nothing then objects, and every record byte goes unaccounted for. I cannot simply reject zero fields, because field-less tables are legitimate: their records hold only the deletion flag. So the check is FFieldCount == 0 together with h.recLen > (FHasDeletedFlag ? 1 : 0). It sits right after the count is computed and before FTypes and the other arrays are sized. The message should include the file name, h.dataOffset and h.recLen.

While in this file, the "DBFData seek error" in ReadRecord and in WriteRecord should get Context(-1) appended so those errors also say where they happened. The damage test should set DataOffset to 33 and expect the message text for 14-byte records.